The proxy now has a VOZARUDU_USER_CREDENTIALS setting that should be off, prefer or require. Today the request entry point does not check it. A mistyped value produces no clear failure before the request goes on. We want a CGI request to stop with a 500 page that names the setting and its allowed values, and the error log should record the bad value. A typo must never quietly let every web user act with the shared administrator credentials.

At present serveRequest reads the default options file and, for CGI, returns early if reportProductFileError finds a problem. Then it moves on to tracing and the rest of the request, and nothing looks at VOZARUDU_USER_CREDENTIALS. The logon path in another file already refuses with a 500 when userCredentialsMode fails. That happens late, though, and only on requests that log on, and its page does not point to the error log. I want one early gate in the CGI path, right after the product file check, that calls userCredentialsMode and stops the request when it fails. I return 0 after the error page, not -1, because a proper page has been written.

The log line has to show what was actually set, so I read the variable again and pass it through logSafe. An unset value becomes an empty string. The page itself does not echo the value: it lists off, prefer and require and points to the error log. The command-line path, where cgi is false, is left alone. A test should set a bogus value and check for the 500 status, the logged value, and that nothing else ran. The three valid values, and probably an unset variable if that means off, should pass.